The trun flag bits and the 'uuid' box type are each defined privately in more than one source file. Reader and writer copies can drift apart without anyone noticing. They should be defined once, in one shared place, so both sides use identical values.

This file keeps its own private copies of kTrunDataOffset, kTrunDuration, kTrunSize, kTrunFlags and kUuid. Another file, probably the fragment reader, has its own copies too, including kTrunFirstFlags and kTrunCompositionOffsets, which this file lacks. The values happen to agree today, but nothing enforces that. Any later edit to one side could quietly produce files the other side misreads. I am moving the full set into the shared constants file that already holds kSyncSampleFlags and the AAC values, under a comment saying what the trun flags select. Then I delete the local definitions here and in the reader.

Once the duplicates are gone, I have to confirm that this file sees the shared header, probably through an existing include, so that every use still resolves. I also need to check that nothing else in the anonymous namespace shadows these names. Behaviour should not change at all. Existing round-trip tests, which write fragments and read them back, should still pass byte for byte.